In our dialogs, pressing Return in a text field that nobody listens to does nothing. Users expect Return to confirm the dialog, as it does when a button has focus. Today they have to reach for the mouse or tab to the button.

Wanted: Return in such a field presses the dialog's default button. A confirm button is the default unless told otherwise. A disabled default button must not be pressed. Fields that have their own Enter handler or a target must keep Return as before.

The text controls' context menu should also be pinned by a test: Romanian labels, shortcuts and help texts.

Today ORVTextField::onKeyPress handles KEY_Return and KEY_KP_Enter by calling onEnter if it is set, then breaking out of the switch so the key goes on to FOX. FOX's text field keeps Return to itself. It sends SEL_COMMAND to its target, and when the target is the field itself, nothing else happens. So the key never reaches the dialog, and the default button is never pressed. A field with no listener swallows Return and does nothing.

The fix belongs in ORVTextField. When onEnter is set, it runs and the handler breaks out of the switch as before. When there is no onEnter and the field's target is itself, nobody outside is listening. In that case I search the shell for a shown, enabled child that is the initial default (BUTTON_INITIAL) and is an FXButton. I send SEL_COMMAND to that button's target and consume the key. I considered letting the key fall through to the dialog instead, but then fields that do have a target would lose FOX's command on Return. Probably the dialog's own default handling would also not fire reliably with focus in a field. Keying off the initial button is closest to what the user sees as "the default", and ORVButtonConfirm is expected to be initial on its own.

The edge cases drive the test. A disabled default button must not be pressed. Because the search skips disabled children, the key then falls back to FOX's normal handling and nothing visible happens. Hidden buttons are skipped too, so a button on a hidden page cannot be triggered. A field with a real target must still only send FOX's command to that target. A field with onEnter must only call onEnter.

In the test I need something that counts SEL_COMMAND messages. A small FXObject subclass, Counter, declared with FXDECLARE, FXDEFMAP and FXIMPLEMENT inside the anonymous namespace, will do that. The test builds an FXDialogBox with three fields: a plain one, one with onEnter, and one with a Counter target. It adds an ORVButtonConfirm and an ORVButtonCancel, then points the confirm button's target at a second Counter. After creating the dialog, it asserts that confirm->isInitial() holds, so the default status really comes from the confirm button itself. A table of rows then covers four cases: plain field, field with onEnter, field with a target, and plain field with the confirm button disabled. For each row the test resets the counters, enables or disables the button, focuses the field, sends KEY_Return, and checks all three counts. SCOPED_TRACE on the row index keeps any failure readable.

The second test pins the Romanian context menu. I create an ORVTextField and call ORVEditMenu::run with the copy, cut, paste, delete, select-all and delete-all selectors. That call blocks while the menu is shown, so the inspection runs from a later() callback. The callback waits until an FXMenuPane among the root window's children is shown, then reads each FXMenuCommand's text, accelerator text and help text. It pops the pane down so run returns. Finally the test compares the collected entries with the expected strings, such as "Copiază|Ctrl-C|Copiază selecţia în clipboard." and "Goleşte||Şterge tot textul.", where the last entry has no shortcut.

The test file needs includes for ORVButton.h and ORVEditMenu.h. The production change stays within ORVTextField's key handler plus a local helper that searches for the initial button.